The two background-image loaders in PaintManager, one loading from a skin file and one from an embedded resource, each carry their own copy of the same steps. Each bails out when the picture fails to load, records its width and height, and stores it as the window background. Keeping two hand-written copies invites drift, such as one path forgetting to update the size. I want the duplication gone, with both loaders behaving exactly as they do today.

Right now each LoadBKImage overload gets a std::unique_ptr<Gdiplus::Image>, one from MRender::LoadImageFromFile on the skin-directory path and the other from MRender::LoadImageFromIDResource. Each then repeats the same tail. A null image returns false. Otherwise it sets m_backImageWidth and m_backImageHeight from GetWidth and GetHeight cast to int, moves the image into m_backImage, and returns true. The only real difference between the overloads is how the image is obtained, so that tail is what I want to share.

I'll put a small helper in the anonymous namespace that takes the loaded image by value and writes the member references for the image, width and height. Making it a private member function would also work, but that means touching the header. A free helper taking references keeps the change inside this file. Some of the sibling cleanups elsewhere in the project use the same style of local helper. Taking the unique_ptr by value and moving it in keeps ownership clear.

Order and edge cases have to stay the same. On a null image nothing gets assigned, so the previous background and its dimensions survive a failed load. Size is read before the move, so the image is still valid at that point. The file overload's early check above the path construction stays as it is. A test should load a valid skin file and a valid resource and check the stored dimensions against the image. It should also check that a missing file or resource returns false and leaves the existing background and size untouched.